The game can record a game, but nothing can show a recording again, and the game screen's frame is fixed to live play. It always reads the clock itself, always draws the keyboard cursor and always accepts a press on "Weiter" after GAME OVER. Playing back a recording needs the same board, stones, explosions, messages and news, run at a time the replay chooses. It must show no cursor and ignore "Weiter" in the watched game, while still showing that label as it stood. Live play must behave exactly as it does now.

Today UpdateGameScreen does everything in one piece. It takes NowMillis, calls BeginFrame, draws stones, the cursor, explosions, removed stones and messages, then calls EndFrame and ShowGameNews. After that it offers "Weiter" through a TabButton when the game is over, switches to NewHighscore once GameFinished, and calls Flip. A replay viewer can't reuse this: the clock is read inside, the cursor is always drawn, a click on "Weiter" would call PressContinue on the replayed game, and the jump to the highscore screen and the Flip are things a viewer wants to control itself.

I split out the frame body as PlayGameFrame. It takes the time and an input kind (player or watched) and covers stepping, drawing and news, up to and including the GAME OVER offer. UpdateGameScreen becomes a thin wrapper. It passes NowMillis and GameInput::Player, keeps the highscore hand-off with KeepRecordingForTesting, and keeps Flip(-1). Live play then runs the same steps in the same order. I could have passed a bool, or had the viewer duplicate the drawing code. But a named enum reads clearly at call sites, and duplicating would let replay and play drift apart.

For a watched game, DrawBoardCursor is skipped. OfferContinue still draws the label, centred at the button's design position 200,130 with DrawTextCentered under the UI scale, but it registers no widget. That way the screen looks as it did while the recording ran, without a button that reacts to hover or clicks. I set the draw scale explicitly before that text, because TabButton presumably did that on its own path. The colour reset to white afterwards stays for both branches.

The viewer itself is separate work; the new texts for it and the header declaration come with this split. The viewer must call Flip on its own and decide what happens after the game ends. I should check that nothing else calls UpdateGameScreen expecting different behaviour. Tests should pin down three things. A watched frame past GAME OVER never triggers PressContinue and draws no cursor. A player frame still takes the click. And feeding a fixed `now` steps the game the same as the live clock would at that time.